The screen editor has a "导出C代码…" (Export C code) menu action, but the frame's host does not wire it up, so it does nothing from the shell. It should export every screen in the open file as C source, named after the file, and report the files written and any warnings.

HostFor builds a CScreenViewHost from CFrameServices by filling in callbacks such as chooseSavePath and savedAs. Nothing sets exportC, so the screen view has no way to carry out a C export when hosted here. I'll add a lambda that forwards to ExportScreensAsC from screen/c_export.h with default CCExportOptions, passing the document, the chosen directory, the written-file list and the error string. The exporter keeps the rule that every screen is exported and named after the file; the host only bridges to it.

The host callback has no separate warnings output, only written and error. Instead of widening the interface, I collect warnings into a local list and append them to written on success, so the view's report shows them alongside the paths. On failure I return false and leave error as the exporter set it. Because I dereference written, I should check whether the view always passes a non-null list. A test should confirm that warnings show up in written after a successful export and that a failure returns false with an error.